The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "support/scratch_dir.h" sitting ahead of core headers. Trailing comments are misaligned, and some lines run past the column limit. This makes a formatter check or reformat-on-save produce unrelated churn in every later edit. The tests should be brought into line with the formatter's output without changing what they test.

In the StdFile test, the include of "support/scratch_dir.h" sits ahead of "core/stdfile.h", which breaks sorted order. In the GetsTable case list, the "line across the buffer boundary" entry puts the name, the 4095-'q' string plus "\nend", and the 8192 size on one line, with the expected results on the next. In WriteErrorsAreReportedAndSticky, the trailing comments on the flush and close lines are not aligned to the formatter's column. Other test files show the same drift: includes out of order, overlong EXPECT_EQ calls and lambdas, adjacent string literals joined on one line, and hand-padded comments.

The fix is to apply the formatter's own output, not to hand-tune a style. That keeps later runs idempotent. The include gets moved into sorted position. The table entry that spans two lines gets one element per line. The comments go where the formatter aligns them; the close comment ends up with less padding because it no longer aligns with its neighbours. Only whitespace and ordering should change. The string contents, sizes and expected results stay byte-identical, including the nullptr expectation for the boundary case. The existing tests should pass unchanged, and a formatter dry run over the test tree should report nothing afterwards.